Overwrite typing and forward delete split characters that a reader sees as one. Take a letter written as a base plus a combining accent, or an emoji built from several code points. Typing over it in overwrite mode replaces only the base and leaves the accent stranded on whatever comes next. The count of typed characters has the same problem: an accented letter typed as two code points replaces two characters instead of one. Overwrite and delete should treat each user-perceived character as a whole, so no stray accents or broken emoji are left behind.

Today unitAfter steps past a surrogate pair as one unit and otherwise steps a single UTF-16 unit. codePoints counts surrogate pairs and CR LF as one each. In typeText's overwrite path, the typed count decides how many units of the line get consumed with unitAfter. Both helpers stop at code points, so combining marks, variation selectors and joined emoji sequences get cut apart. Hand-written checks for these cases would never be complete. Qt already knows the grapheme cluster rules, so I'll use QTextBoundaryFinder in Grapheme mode for both helpers.

In unitAfter I set the finder's position to column and take toNextBoundary. If that does not move forward, which is the -1 case at or past the end, I fall back to 1 so the loop still advances. Surrogate pairs stay covered, because a pair is one grapheme. For the count, I walk the typed text with toNextBoundary until it stops returning a positive position. CR LF is a single grapheme under the Unicode rules, so the old special case for line breaks should still hold; I want a test to confirm that. I'm renaming codePoints to characterCount because it no longer counts code points, and the one caller in typeText changes with it. unitBefore still only handles surrogates. Backspace keeping code-point steps might be deliberate, since it lets an accent be removed on its own, but I should look at that separately.

Tests should pin down three cases. Overwriting "e" plus a combining acute with one typed letter removes both units. Typing a decomposed accented letter over "ab" replaces only "a". Overwriting an emoji ZWJ sequence removes the whole sequence. A surrogate-pair case also needs to keep working.